Every frame taken during a live capture run gets its own freshly allocated picture. For large frames, mapping the pages of a new block costs more than copying the pixels, so capture pays that on every frame. I want later frames to reuse the storage of pictures that no search needs any more. Links must stay correct.

Right now the caller makes a new Bitmap for each frame and hands it to FrameTaken. FrameTaken takes the previous frame's picture as `before`, and DropUnneeded resets that previous frame's picture in frames_ when there are no neighbours. The async search job captures `before` and `neighbours` by value and keeps them alive as long as the job object exists. Collect also keeps finished jobs after they are marked Collected, so a picture can stay owned long after the search that used it has finished. I'll add a small pool behind a PictureFor helper. A slot counts as free when its use_count is 1. I'll cap the pool at three: the last frame's picture, the new one, and one spare, which should cover a run without neighbours. A pool that only grows would keep the big buffers forever, which the cap avoids.

For the reuse to actually happen, the job has to reset `before` and clear `neighbours` once SearchFrame returns. Collect has to drop collected jobs whose future is ready, and Begin clears the pool. The last owner may let go on the search thread, so I'll put an acquire fence before overwriting the pixels. A test should take four frames cut from one scene and check that frame 2 reuses frame 0's storage and frame 3 reuses frame 1's. It should also check that every link still equals the cut offset and that the last picture matches its crop.